The CliSiTef integration cannot run a transaction yet. The class carries its configuration and its events, but it has no way to load the CliSiTef library, run the library's question-and-answer loop, or carry out the operations the base TEF class defines: ATV, ADM, CRT, CHQ, CNC, CNF and NCN. It also cannot confirm, undo or report errors. Its replies use the generic response object rather than one that reads CliSiTef fields. Amounts and numeric fields must reach the library in exactly the form it expects, for example 12.5 as "12,50". Without this the CliSiTef mode is unusable.

Today the CliSiTef class holds settings such as fEnderecoIP, fCodigoLoja, fOperacaoReImpressao (112) and FNumeroParcela. It also holds event handlers like OnObtemCheque and OnExibeQRCode. The constructor marks the type as gpCliSiTef, names the component "CliSiTef", and tags the inherited response with SetTipoGP. None of the operation overrides I need are declared yet. So the class can be built and configured, but a payment, a cheque, an administrative call or a cancellation has nothing library-specific to run.

I plan to lay the class out in three groups. The first covers the library itself: LoadDLLFunctions and UnLoadDLLFunctions, Inicializar and DesInicializar as overrides, and the small queries for the permanent pin pad message, pin pad presence and pending transactions. For the "loaded" test I will key off a single function pointer, fEscreveMensagemPermanentePinPad, instead of keeping a separate flag. That way it cannot drift out of step with the pointers that unloading clears. The second group is the command loop, FazerRequisicao plus ContinuarRequisicao, with a private Executar behind both. The third group is the operations, FinalizarTransacao and AvaliaErro. AbortarFuncao and DesfazerNaBiblioteca stay private. They only make sense in the middle of a library call, and no caller should undo a transaction without going through finalization.

The response needs care. The inherited response object is generic, and CliSiTef fields need their own reading. The constructor will therefore swap in a TVornCliSiTefRespCliSiTef through TrocarResposta before it calls SetTipoGP, and the .cpp will need <memory> for make_unique. RespCliSiTef() then uses a static_cast on fpResp. That cast is only correct because the constructor always installs that type, and nothing else should replace the response afterwards. I should check whether any path calls TrocarResposta again.

Overriding one overload of CNC, CNF and NCN would hide the base class's other overloads. The using-declarations keep those overloads callable on this class. Preset answers are stored per field type. Reading a type with no answer gives an empty string, and setting an empty answer removes the entry, so "no answer" has a single representation. The card-read timeout becomes kTimeOutLeituraCartao, a named constant of 30 seconds, instead of a literal buried in the loop.

The library wants amounts with two decimals, "," as the decimal mark and no thousands separators, which matches ValorParaCliSiTef. That is different from what is shown to the operator. ValorFormatado follows the regional separator, so I keep the two as separate free functions. FormataCampo keeps only the digits and zero-fills on the left to the given width. A value longer than the width keeps its first digits, so it is cut rather than widened. Edge cases to watch are zero and negative amounts, amounts in the thousands, an empty field, and a field made entirely of non-digits.

Tests should check that 12.5 gives "12,50" and that a value over a thousand carries no separator. FormataCampo needs cases for left padding, stripped punctuation, and truncation that keeps the leading digits. Resposta should return empty for an unset type, and SetResposta with an empty string should clear an earlier answer. A new instance should report BibliotecaCarregada as false before loading. RespCliSiTef should hand back the CliSiTef response installed at construction. Checks on ValorFormatado depend on the locale, so they should set the locale explicitly or only check the digits.